The extension-settings window (TExtent) exposes its list and buttons as public members. Tests, and possibly other code, reach straight into them. That ties every caller to the widget layout. The controls should be internal to the window. Tests should still be able to find and drive them reliably, and the list should carry a readable name for accessibility tools.

Right now TExtent declares ListView1 and Button1 through Button5 in its public section. Its test clicks window.Button1 and reads window.ListView1 directly. The constructor builds the buttons with a small lambda and the tree widget inline, but none of them gets an object name. The only way to reach them is through those public pointers. I want to move the pointers into the private section next to FormClose and showRows. The window has to give each child a stable identity so outside code can locate it by name rather than by member access. So the window itself gets the object name "Extent", and each button gets its member name as its object name. I extend the button lambda with a name parameter instead of repeating a setObjectName call five times. The tree becomes "ListView1" and also gets an accessible name, "Расширения", since that is the one control without a visible label.

Geometry, captions and the 595-wide layout stay as they are. Once the members are private, every test that touched them needs a lookup helper. I'd probably have it find the children by object name via findChild. The TExtent tests then go through ui(window). Other viewers and the search window are moving the same way, so their tests follow suit. Tests should pin down that add, delete, save and close behave as before when driven through names found this way. A missing or misspelled name should fail loudly rather than return null silently.